The main window exposes dozens of public QAction and QMenu pointers, so any code, including the remote-control "menu" command and the tests, can read or reassign them freely. The window should own its menus and commands privately and offer only read access to them.

Today TMainForm declares every action and menu as a public raw pointer member: ActionNew, ActionClearFilter, SortMenu, GridTreeHeaderPopupMenu, Datei and so on. The remote-control handler in main reaches straight into form.Fenster1 to pop up the window menu, list its entries with their check marks, and hide it again. Nothing stops outside code from overwriting those pointers, and the header mixes the widget's interface with a long block of plumbing.

I am moving the pointers into a separate TMainMenus type that TMainForm inherits privately. A const Menus() accessor hands out a read-only view. Because the members are pointers, callers can still trigger actions and open menus through them, but they cannot reseat them. Private inheritance keeps code inside the form, such as the action-building code, working unqualified. Every outside user has to change: this "menu" command now calls form.Menus().Fenster1, and the tests that reach for Datei, Format1, Sprache1, FilterMenu, SortMenu and the clear-filter actions need the same change. The reply text is unchanged, so the existing tests of the "menu" command still cover it.